Opening a large spreadsheet, whether ODS or XLSX, is slower than it should be, and the XML reading is probably where most of that time goes. The XML reading layer for workbook parts is being reworked for speed. The ODS style reader still depends on the old Qt XML reader and will not build against the new one. I want it ported so it reads number formats and cell styles exactly as it does today: decimals, scientific exponent digits, percent and date/time kinds, and parent and data-style names. Imports should get faster, with no change in which cells are shown as numbers, dates or percentages.

Today the style reader gets the underlying QXmlStreamReader from the stream through stream->xml(). It works with QStringView for element names and attribute values, and calls toString() wherever it needs an owned string. decimalsOf takes a QXmlStreamAttributes and checks min-decimal-places first, then decimal-places, and returns -1 when neither is present. readDataStyle sets the format kind from the element name, then walks the children of the number namespace. Styles::take stores either a data style or a cell style's parent-style-name and data-style-name, keyed by style:name.

The stream now hands out tokens itself and no longer exposes a Qt reader, so every use of stream->xml() in this file must go. The simplest port is to bind a const XmlStream reference to *stream and keep the code's shape. readDataStyle still advances through stream->next() while reading through that reference, which is safe because both point at the same object. The shared is() helper in the header already takes an XmlStream, so the calls to it here stay as they are.

The new names come back as QLatin1String, which is fine because ODS element names are ASCII. So kind becomes a QLatin1String, endsWith and the == comparisons against QLatin1String literals work unchanged, and part is built with QString(xml.name()) so that dateParts.contains(part) still gets a QString. Attribute values come back as owned QStrings from the new attributes type. That lets the toString() calls drop out and means decimalsOf's locals become QString. I could have pushed the style reader onto raw bytes as the XLSX cell path does with from_chars, but styles are few and small. Keeping QString here costs nothing and keeps isEmpty() and toInt() behaving as they do now.

The edge cases to keep are these. An attribute that is present but empty has to count as absent, exactly as isEmpty() does today, so a missing min-exponent-digits still defaults to 2. The -1 from decimalsOf has to survive, min-decimal-places has to stay first so #.## formats still show no fixed decimals, and the scientific branch still clamps with qMax(0, ...). The namespaceUri() comparisons against kNumber and kStyle probably work with whatever type the new stream returns, but I still need to check that. I also need to look over the other ODS callers, such as readParagraph and the sheet reader, because they move to the same interface at the same time.

A test should read a small styles.xml and content.xml and check several things. A number-style with min-decimal-places and decimal-places should yield the min value. A scientific-number with and without min-exponent-digits should give the written digits and 2. A percentage-style should map to Percent and a date-style to DateTime. A table-cell style should keep its parent and data style names, so that cell values resolve to the same formats as before.